When the standalone program cannot find its plug-in library, the start-up alert names only the file beside the program. Copying a library there loads it, but without the Gfx and Presets folders that sit beside the installed copy. The alert should instead name the installed location as the required file and list every place that was searched.

Today findPluginLibrary builds its three candidate places inside itself: beside the program, the installed layout under ../lib/lxvst/Tambrell, and the build tree's ../Tambrell. It returns the first that exists, or the first candidate when none does. loadPluginBeside then puts that fallback, the place beside the program, into the alert. So the alert steers users toward the one place where a copy works worst. I want the alert to name the installed place and all three searched paths, so the list of places has to be available outside the search. I'll move it into its own function, pluginLibraryPlaces, which returns a std::array of three. Both the search and the alert then use that one list, and the order can't drift between them. The header comments must change to describe the new split and the fuller alert.

The "will not load" branch stays the same, with the loader's reason still under the sentence. The regression test must change its exact-match check for the missing-library alert. The new alert should start with the installed path and end with the three places in search order. The test's folder name stays non-ASCII, so the UTF-8 path handling is still covered.